Exporting a CSV report with the Tags column selected is slow on large stores. Every time entry, expense and log event resolves its tags separately, and the same display date is formatted again for every row that falls on that day. Reports over many entries should come out noticeably faster. The text must stay exactly the same: tag names appear in the order the entries' own tag lists give, deleted tags are left out, and tag links that have not been saved yet still show. A report read from a fresh context must equal one built from the in-memory entries.

Today `csvReport` just hands `helper.entries(context)` to `arrayToCSVString`. For each record and each selected column, that calls `cell`. For `ColTags` it walks `derived::tagNames(e)`, which probably faults in the entry's `relatedTags` relationship and then each tag. So a report over thousands of entries costs thousands of small store round trips. `ColDate` also calls `derived::dateForDisplay(e)` for every row, although many entries share a day.

For the tags, I will read the join table once per entity kind. I look up `TimeEntry`, `Expense` and `LogEvent` in `Schema`, take the `relatedTags` link, and skip it unless it is `ManyToMany`. Then I run one query that joins `joinTable` to the Tag table on `joinOtherColumn` and filters out rows whose `entityDeleted` is set, treating NULL as 0. I order the rows by `joinSelfColumn` and then by the tag's `Z_PK`, which should match the order the entries' own lists give. The result is a map from entry pk to names, one map per entity. A NULL name becomes an empty string, as the text path would give.

The other obvious fix is to prefetch relationships through `FetchRequest` and keep calling `derived::tagNames`. That still builds a record per tag and walks the graph, while a direct joined read is one statement per kind. Separately, `ExportHelper::entries` will set `returnsObjectsAsFaults = false`, so the entries themselves load with the query rather than in batches.

The store only knows what has been saved. When `context.hasChanges()` is true, unsaved tag links exist only on the records, so I skip the bulk read and fall back to `derived::tagNames`. The same fallback applies when an entry has no positive pk or its kind has no map. When the kind is in the map but the pk is not, the entry has no tags and the result is an empty string. I only run the query when `columnIsSelected(ColTags)` is true.

For dates, I cache the formatted text keyed by the `dateUTC` real, since that is what `dateForDisplay` derives from. A missing date returns empty. This assumes `dateForDisplay` depends only on `dateUTC` for these entities; I should check that it doesn't also read a timezone or all-day flag per record.

These caches live in a per-report struct that is threaded through `cell`, and the formatting loop moves into an anonymous-namespace `csvText`. `arrayToCSVString` keeps its signature and passes empty caches, so it still uses the in-memory path. That makes it the reference to test against. `cell` gains a parameter, so any other callers need a look.

The test should save a time entry tagged a, a deleted tag and b, created as b, a, gone so that the keys order b before a. It should also save an expense tagged a, a log event tagged b and an untagged entry. It then builds the report through `csvReport` on a fresh `ObjectContext` and asserts equality with `arrayToCSVString` over the original records. It should also assert that the output contains `"b, a"` and that "gone" never appears.